The slab fuzz target reads untrusted input and then updates, paints, hits, measures, mirrors and numbers the sheet, but it never runs the slab calculation. Malformed sheets could still crash, hang or blow up memory in that code without the fuzzer noticing. The fuzzer should also calculate each sheet it reads, without a project so that no figures run, and it should keep each run short.

Right now Exercise calls UpdateSet and then goes straight on to range and text display, painting, hit tests and the other checks. Nothing in the fuzzer drives the graphic slab element, TCustomGjsjElement_BanLr, over a sheet it has read. The element can now be set on a space with SetGcSpace and run with Calculate(nullptr), and the floor benchmark does the same thing, so the fuzzer can do it too. I will call it right after UpdateSet, because the calculation probably depends on the set being up to date. Passing nullptr as the project matches what the benchmark does and keeps the figures from running.

Cost is the main risk. Each drawn bar can expand into many placed bars (up to 10,000 each, as I plan to note in the comment), and the element lists can be arbitrarily long. I will gate the calculation on counts. The bars are the sum of ListFj, ListDj and ListMj and must be at most 16. The elements are the sum of ListZu, ListLia, ListQi, ListBan and ListDon and must be at most 64. Larger sheets skip the calculation but still go through the rest of Exercise. The header comment needs the new step added. I will include slab/slab_element.h. The element class probably also has to be registered with the slab classes so that kind 12 resolves, and I should check that too. Useful fuzz seeds would be a sheet at exactly the bounds and a bar with a degenerate length.